The options dialog has no way to choose the language the program's windows use. The display follows the desktop. Users want a "表示言語" choice on the basic settings page: automatic, Japanese, or English. The choice is saved to the settings file, takes effect at the next start, and goes back to automatic when settings are reset.

Today the 基本設定 page, TabSheet1, has the GroupBox1 checkboxes laid out by a running y, and nothing else below them. The settings struct will carry a Language field of type TLanguageChoice, and the "#Language" key will be read and written as a later key. So the dialog needs a control that ReadControls and WriteControls can map by index. A combo box whose items are 自動, 日本語, English in the enum's order fits this, with index 0 as Auto. I place it at fixed offsets from kLeft and kTop rather than continuing the GroupBox1 y. I also add a note label, because the language is set before the first window exists, so a change only takes effect at the next start. Setting the label's buddy ties the caption to the combo.

ResetSettings must also put the combo back to index 0, to match the Auto default. A test should check the item texts and order, that a stored "en" shows as index 2, and that reset gives 0. It should also check that choosing 日本語 writes "#Language=ja" at exit, and that the next start reads it as Japanese.